The stash browser has no way to bring in code templates that already exist as template XML files. People who keep templates that way have to copy each one by hand. I want to pick several such files and have every template in them become a stash entry. Each entry should take the template's description and code. Existing stash files must never be overwritten. If any file is missing or is not a template file, I want one clear message that names it, and the good files should still import.

Today StashBrowserModel can show the stash, search and order its rows, and keep a selection that is still on screen, but it cannot import anything. The command UI also has no template-related surface yet, so I am adding a Templates() accessor backed by a fake in the tests. File picking probably sits behind that accessor, so the model itself can take plain paths. The model should read each path and turn every template element into a stash file. The description becomes the "//TAVRILL:" header line. In the code, |name| becomes %INPUT:name%, |end| becomes the cursor marker %|%, and the file ends with CRLF.

Name clashes are the main risk. One option is to overwrite a file with the same name, but that would destroy the user's own for.pas. So an imported "for" goes to "for (2).pas" and the original stays byte-for-byte the same. I also want a bad file to be recorded and skipped rather than stop the import. All failures then go into a single box captioned "Import templates", not one box per file. Two failure kinds matter here. A path that cannot be opened gives "Cannot open file <full path>." A file whose root is not codetemplate gives "<name> is not a code template file: it holds <notes>.", where the message names the root it found.

The test should pin down several things. It checks that the untouched original keeps its content and that the new file has the exact converted text. It checks that the item list reloads to two entries and that the earlier selection is cleared. Finally, it checks that exactly one box appears, with the exact combined text and the line order that text shows.